The plug-in's test files each define their own small helper for wrapping a path in double quotes, and at least one of them also carries a private fixture that runs an operation on a short clip, checks that it completed, and probes the result. These copies are identical and drift-prone. I want the quoting helper and that operation fixture to live once in the shared test support so every test file uses the same definition. Test behaviour and the expected ffmpeg command lines must not change; this is about keeping the test suite consistent and easier to extend.

Right now the cut-and-join tests define a local `Q` in their anonymous namespace that returns the string wrapped in double quotes. They use it to build the expected ffmpeg argument strings for `qt::Argv`: the trim-exact command, both split commands, the final concat-protocol join in the segment removal test, and the concat-list command. The composite tests have the same `Q` and also a local `Composite` fixture built on `qt::PluginTest`. Its `SetUp` records the tools and makes a 2 s 160x120 clip. Its `Do` runs an action, expects completion, checks `[QMT_LastOutput]` against the last argument, and probes that file. It also has an `Arg` accessor.

The quoting rule mirrors how the plug-in's templates write paths, so it belongs beside the other shared helpers in the `qt` namespace. If it stays copied per file, a later change to it could leave two test files disagreeing. I'll add an inline `Quoted` to the shared header. I'll also move the composite fixture into the shared support as `OperationTest`, with `SetUp` and `Do` defined in the support source and `Arg` inline. In each test file a `using qt::Quoted;` then replaces the local definition.

In this file I only need the quoting helper. I'll switch every `Q(...)` call to `Quoted(...)` and leave the surrounding argument text exactly as it is. The cut-join fixture has its own setup, including the keyframe clip, so it does not become an `OperationTest` here. Another option would be a file-local alias `Q = qt::Quoted`. That would keep the diff smaller, but it would hide the shared name, so I'll use the real name everywhere.

One place needs care: the concat-protocol argument in the remove-segment test. There the quotes surround a whole `concat:a|b` string, which is built by hand with literal `\"` characters, not with the helper. That stays as it is. Only the output path moves to `Quoted`. The concat-list snapshot uses single-quote escaping, which is unrelated and stays untouched. `Quoted` behaves exactly like the old `Q`, so none of the expected strings change.

Other test files probably define the same helper too, and they would need the same swap. That still needs a look. If any of them keeps a local `Q` while also pulling in `Quoted`, there is no clash, but it would be pointless duplication. Because `Quoted` is marked inline in the header, including it from several translation units is fine. `OperationTest::Do` now takes its arguments as a const reference, which still accepts the brace lists the callers pass.

For verification, the existing assertions are the pin. The cut-join tests should still compare the recorded runs against the same argv vectors and pass. The composite tests should behave the same under the shared fixture: the same clip, the same completion and `QMT_LastOutput` checks. Nothing new needs testing. The suite just has to build and pass unchanged.